Our port's CDC::DrawText does not support DT_CALCRECT. A caller that wants to measure a text without drawing it gets the text painted instead, and the rectangle comes back unchanged. So a static control cannot tell whether a long device instance path fits its client area. Tests also have no way to see what a window's painting actually drew: the characters, the rectangle, the space the laid-out lines take, and the font. We need measurement to work as it does on Windows, and painted text to be readable by tests.

Today DrawText converts the RECT to a QRect, turns the format into Qt flags, and computes the bounding rectangle with QFontMetrics::boundingRect. It then paints with the context's painter, if there is one, and returns the height. The format bits are only passed through as layout flags, so DT_CALCRECT has no effect. Bounds are already computed before painting, so measuring costs nothing extra. With DT_CALCRECT set, I return early, before the painter is touched. I keep left and top, set right and bottom from the bounds' width and height, and return the height. A single word longer than a line can make the result wider than the given rectangle, which is exactly what a fit check needs to see. The flag value also has to be defined in the header, and the CDC comment should describe the new behaviour.

For tests, the device context gets an optional pointer to a list of drawn texts. While a window paints, something fills that list. PaintWindow presumably sets the pointer and reads the list back, but that wiring still needs a look. When the pointer is set, I record the display text, with the prefix '&' removed unless DT_NOPREFIX is given. I also record the original rectangle, the bounds converted back to a RECT with a new ToRect helper, and the selected font's lfHeight, or 0 when no description exists. Recording happens only after a real draw, never on the measuring path, and std::move needs <utility>.

A test should check several things. The recorded extent should equal what DT_CALCRECT measures for the same text, font and format. A prefix should be stripped, but kept under DT_NOPREFIX. The font height should match the one selected. An unbreakable long path should have an extent that reaches past the client's right edge.